The port panel in the main window's status bar, and the COM items in both port menus (the main menu's Port menu and the panel's pop-up menu), are plain text. The port is hard to pick out at a glance among the other panels, and the menus do not visibly belong to it. The port panel and every port menu item should carry a small port picture beside their text, using the standard network-drive image, and the port text must still show in full. The speed panel is too narrow for a picture and should stay as it is.

Today NewPanel builds every status-bar panel as a plain QLabel with a sunken panel frame and plain-text format. CreatePortCommands uses it for the port, speed and file panels alike. FillPortMenu adds each valid COM number as a checkable action with only a caption. Nothing anywhere draws a picture. The speed panel is only 120 pixels wide, and "Скорость - 115200" already fills it, so it gets no image. Only the port panel and the port menu items need one.

For the menus this is simple: addAction has an overload that takes a QIcon, so each item gets the port image. For the panel I could call QLabel::setPixmap, but a QLabel shows either a pixmap or text, never both. The other route would be a layout holding two labels. But sbPanels holds QLabel pointers, and the tests read text(), width() and contentsRect() from them, so the panel has to remain a single QLabel. I will subclass it instead. The subclass sets the indent to the image size plus a small gap, which pushes the text right, and its paintEvent draws the icon after the normal label painting. The icon sits at the left of contentsRect, inside the frame, and is centred vertically. NewPanel takes an optional icon and builds the subclass only when the icon is non-null, so the speed and file panels stay as they are. The image comes from the application style's SP_DriveNetIcon through one helper, so the panel and the menus always agree. A single image-size constant drives both the indent and the drawing.

The main risk is width. The port panel's width is fixed per text, and a test already checks that it matches PanelWidthFor for "COM3 - готов". If that width calculation ignores the indent, the text will be clipped. The width logic probably needs to add the indent, or the helper needs a look. Style icons can also be null on some platforms, and then nothing would be drawn. Under the default styles this icon should exist.

The tests should check that every action in both miPort and pmPort has a non-null icon. That check has to survive the popup rebuilding the menu. For the port panel, the tests should check that indent() is positive and that contentsRect width minus the indent still fits the full advance of the text under the panel's own font metrics. That pins down both that the picture exists and that "COM3 - готов" is not cut off beside it.